The burst benchmark runs the one-process case once and the two-shard case once, then prints a speed-up from that single pair. The machine it runs on may be shared, so one unlucky run can skew the figures, and the printed speed-up and documents-per-CPU-second then say little about the sharding itself. I want the benchmark to repeat the comparison several times, take an optional second command-line argument for the number of rounds with a sensible default, and base the final speed-up on the least-disturbed round of each kind.

Right now main reads one optional argument, SCALE (default 100). It builds the database, runs Run(db, 1, out) and Run(db, 2, out) once each, prints both results, and computes two figures. The first is the wall-clock ratio. The second is a CPU ratio: the sum of the single run's process CPU time divided by the longest shard's CPU time. It also prints documents per CPU second. Both figures come from a single sample each. On a shared machine another program's load inflates whichever run it happens to overlap. A single pair cannot show this, and the exit code only checks that the document counts are above zero and agree.

I'll add a second argument, ROUNDS, clamped to at least 1 with std::max and defaulting to 2. I'll interleave the one- and two-process runs inside each round, so a burst of outside load tends to hit both kinds rather than all of one kind. Each run still gets printed as it finishes, and I'll flush stdout after each round so a long benchmark shows progress when output is piped. The output folder is removed once, after all rounds.

To choose the representative run I'll use one criterion for both sets: the least CPU time of the run's longest process. For the single-process run that is just its CPU time. For the two-shard run it is the bottleneck shard, which is what the dedicated-core figure divides by. I prefer CPU time over wall time as the key. Wall time reflects scheduling contention directly. CPU time is what outside load adds to least, and the header comment already frames CPU as the dedicated-core view. Picking the minimum rather than averaging fits this too, because load only ever adds time.

Best returns a reference into the vectors, so the vectors must outlive its use, and they do because they live in main's scope. min_element on an empty vector would be invalid, but the clamp guarantees at least one round. The final line gets relabelled as "best rounds". The exit check still compares the document counts of the two best runs. A test should pin down that ROUNDS=1 behaves like the old single pass, that a zero or negative ROUNDS still runs once, and that the summary reflects the minimum-CPU round of each kind.